Replies are validated along two paths today. There is a dedicated RTU-only shortcut that checks the CRC and then matches the reply against the request. Separately, the master opens frames through its framing layer, RTU or Modbus TCP, before checking them. The fuzz target and the frame tests exercise the shortcut rather than the path the master actually takes. I want the shortcut retired, with the fuzzer and tests judging replies the same way the master does, so that what they prove holds for real traffic.

The fuzz target currently calls modbus::RtuReplyAnswers for both the holding-register poll and the write-coil request. That helper requires the request and the reply to be at least 4 bytes each, checks the trailing CRC of the reply, and hands off to ReplyAnswers with the RTU PDUs. The master does not take this route. It opens a reply through its Framing (RtuFraming or MbapFraming) to get a unit and a PDU, and only then calls ReplyAnswers. So the fuzzer's guarantees apply to a helper that production code does not use.

I will remove RtuReplyAnswers from the header and the source. In the fuzzer, a local Answers helper builds an RtuFraming, calls Open on the reply, and on success passes request[0], RtuPdu(request), the opened unit and the PDU to ReplyAnswers. I could have kept the old helper as a thin wrapper over the framing, but then there would still be a second named entry point to drift. The framing header's note that it is private to link/modbus no longer fits, because tests and the fuzzer now include it directly. The unit tests get the same helper, and their MBAP row goes through MbapFraming with WrapMbap in place of calling ReplyAnswers directly.

Edge cases matter here. Short or empty replies now depend on RtuFraming::Open rejecting them, and I should check that it does. The fuzzer still asserts the exact expected conditions: a CRC-valid reply from the slave with the right length and function code, and for function 3, a byte count equal to twice the register count. Any divergence between Open and the old length/CRC checks will therefore show up in the fuzzer and in the table tests.